Rendering with `--size WxH` should honour the requested height for pictures that can take one. Today a sun path rendered at 800x300 should come out exactly 800x300. Pictures whose height follows their width, such as the map, should refuse a height with a clear error rather than quietly ignoring it.

In RunRenderCommand the `--size` parser already checks W or WxH against the 60–10000 wide and 30–10000 high bounds. It sets width and then, if an "x" was found, also sets height. Nothing stops a view whose height is derived from its width from receiving a height it cannot use. That is probably why the map silently ignores it. I will reject the WxH form when the view has no MakeWithValues. The failure message will name the view and say its height follows its width, so only `--size W` applies. Failing loudly is better than quietly dropping the height, because the user would otherwise get an image that is not the size they asked for.

The test should pin down two things. A sunpath render at 800x300 must exit 0 and produce a PNG that is exactly 800x300. A map render with `--size 800x300` must exit 2, the usage-failure code the other bad-argument cases in this test return.